The flyout's placement beside the tray icon depends on asking the shell for the icon's rectangle. The icon is added with a GUID, but that query addresses it by window handle and ID 0, so the shell may not find it. The lookup should address the icon the way it was added, so the flyout lands next to it.

Today _icon_rect builds a NOTIFYICONIDENTIFIER from main_.hwnd and uID 0 and passes it to Shell_NotifyIconGetRect. The main window adds the icon with NIF_GUID and icon_guid(). Once an icon carries a GUID, the shell identifies it by that GUID, so the hwnd/uID pair probably misses it. The call then fails, and the flyout falls back to the anchor kept inside the work area instead of the popup position beside the icon. The main window is moving all its tray calls to the GUID too, including modify, delete and the balloon.

Rather than fill the identifier in place again, I'll add a static icon_identifier() that sets only cbSize and guidItem from MainWindow::icon_guid(). It needs no instance, so a test can check it directly: guidItem equals icon_guid(), hWnd is null, uID is 0, and cbSize is right. The header needs shellapi.h for the type. The loaded system_function and the nullopt fallback stay as they are.